The secondary windows of the analysis page (markers, limits) ask the open plot to redraw or clear its marker area through loose callbacks and an owner pointer stored in the shared plot state. Any code holding that state can overwrite or call them. These requests should go through a dedicated connection that the plot page joins while it is open and leaves when it closes.

Today the PlotPage constructor writes two lambdas into context_.plot (RedrawPlot, ClearMarkerArea) and sets HookOwner to itself. The destructor clears them only if HookOwner is still this page. That works, but the hooks are plain std::function members on data that every page shares. The owner check is a hand-rolled guard, and nothing ties the callers to a real object. I'd rather have an explicit interface. PlotPage implements PlotRedraw, whose RedrawPlot and ClearMarkerArea forward to plot_.Redraw() and plot_.Markers().ClearDataArea(). A PlotLink owned by the PageFactory is handed to both PlotPage and MarkerPage. The page calls link_.Attach(*this) in its constructor and link_.Detach(*this) in its destructor. Detach probably still needs the same "only if it's me" rule the old destructor had, so a late-closing stale page can't unhook a newer one.

The old fields in PlotShared probably go away, and MarkerPage has to call through the link instead, which still needs a look. Tests construct pages with a link from the test contexts. They should check that link.RedrawPlot() redraws the plot while the page is open, and that Attached() is false once the page is destroyed.